The running-race code cannot record a handled pass into the run backup by itself. The pass row type belongs to the storage layer and does not say which race it came from. The race side should own that row and fill it in completely, race included, so a pass can go to the backup store through the store services.

Today PassBackupRow is declared in this storage header next to PitEventRow and the backup index header. It has a defaulted operator==, and its lap field holds the kart's valid lap count after the pass. The race code already uses it: the chart builder reads p.lap and RebuildRaceTables reads pass.lap. I will move the struct into race/passbackuprow.h and have this header include it, so the race layer no longer depends on storage for it. The row also gains a raceId, which lets StoreServices::backupPass pass row.raceId on to RunBackup::BackupPass. I rename lap to lapIndex and update every user. The backup insert writes lapIndex into Kolo, and readPass reads it back.

readPass also has to fill raceId, so kPassColumns gains RCislo as the eighth column. Tests that brace-initialised the struct break when the field order changes, so they should set fields by name, and they need an equality check that covers raceId. A test should pin that a pass written and then read back keeps its race id, lap index and other fields.